The device only runs on a desktop OpenGL 4.5 context: every texture, buffer and framebuffer edit uses direct-state-access calls, and clearing, reading back and swizzling rely on 4.x-only entry points. On machines with OpenGL 3.3 or OpenGL ES 3.0 it cannot work. It should run on those contexts too, with the same results for locking, unlocking, mipmap generation, managed textures and buffer edits. Compiled shader forms should also be able to carry GLSL texts for those other dialects, and forms without such texts must still load.

Today `AllocateGLTexture` uses `glTextureStorage2D` and sets the swizzle through `GL_TEXTURE_SWIZZLE_RGBA`. Surface and texture locks read back with `glGetTextureImage`, unlocks write with `glTextureSubImage2D`, and mipmaps come from `glGenerateTextureMipmap`. Managed textures are zeroed level by level with `glClearTexImage`. `BufferStore` creates, reads and writes its buffer through the `glNamed*` calls. All of these need 4.5 or 4.4. `glGetTexImage`, `glGetBufferSubData` and the combined RGBA swizzle parameter are also missing from ES 3.0, so replacing the DSA names is not enough on their own.

The other choice would be a second copy of each routine for each flavour. I would rather write every call once in bind-to-edit style, which all three flavours accept, and route the few calls that truly differ through shared helpers. `AllocateBoundTexture` chooses immutable storage or per-level image specification. `ReadTextureLevel` reads a level back, probably through a framebuffer where ES has no texture readback. `ReadBuffer` does the same for buffers. The swizzle becomes four separate `glTexParameteri` calls for R, G, B and A. `glClearTexImage` is replaced by uploading a zero-filled vector through `UploadLevel`. That vector is sized width × height × bytesPerPixel for level 0, so it is large enough for every smaller level.

Binding to edit has side effects, and those are the edge cases. `glBindTexture(GL_TEXTURE_2D, …)` changes whatever texture unit is active. That seems acceptable because `ApplySamplers` rebinds every unit before drawing, but I still need to check that nothing between those points relies on the old binding. For buffers I use `GL_COPY_WRITE_BUFFER`, because no draw state depends on it. Binding to `GL_ELEMENT_ARRAY_BUFFER` would change the bound vertex array, and `GL_ARRAY_BUFFER` could disturb pending attribute setup. The framebuffer code in the other file follows the same pattern: scratch framebuffers bind to read or draw targets, and the device's own framebuffer is rebound as the draw framebuffer afterwards.

The shader form parser needs to change too. `ParseShaderForm` currently rejects any form whose `counts.size` is not exactly `D3D9ShaderFormSize(...)`, so extra texts would fail. I will require only that the size is at least that base size. Then I walk the remainder as a sequence of `D3D9ShaderFormText` headers, each followed by its text padded to four bytes. The remainder must be consumed exactly. A header is read only if it fits. A text is rejected if its length is zero, its length exceeds `D3D9SHADERFORM_MAX_GLSL`, its padded length overruns the form, its dialect is neither GLSL330 nor GLSL300ES, or it repeats a dialect already in `form.dialects`. The length bound is checked before the padded length is computed, so the `+3` cannot wrap. A form with no extra texts leaves the loop immediately and parses as it does today.

Other code must pick the dialect text for the current path and fall back to `form.glsl`. The code that consumes `form.dialects` still needs a look. The path header also declares `GLSLPrologue` for every GLSL text and `GLSLClipSpaceEnd` for contexts without clip control.

Tests should cover parsing with zero, one and two dialect texts. They should also check that each rejection case fails: a truncated header, overrun padding, an unknown dialect, a duplicate dialect and a zero length. On 3.3 and ES contexts, tests should check that a lock and unlock round trip keeps the pixels, that a new managed texture reads back as zeros at every level, that a partial buffer lock keeps the bytes it did not write, and that swizzled formats sample the same as on 4.5.